When the device at the far end of a network serial connection closes it, the close is sometimes never reported (seen under Wine) until the next write. A command that gets no reply then just times out, and the port still looks open. A reply timeout should find that the peer is gone and report the port as lost, the same way a pulled cable is reported.

Today TcpSerialPort learns of a dropped connection only through onError(), which the event loop drives. onError() treats the error as a loss, closes the socket and reports it, unless open() is still connecting. Under Wine the peer's close probably never reaches onError() until something is written. So SendReceive only sees a timeout, and lost() stays false. I want a cheap way to look at the line when a reply wait has timed out. A zero-wait waitForReadyRead(0) on a connected socket should read the end of the connection and raise the close error through the path that already handles losses. That look can also end in its own SocketTimeoutError when the line is simply quiet. onError() has to ignore that error, or every timeout would look like a lost connection.

I'll add a virtual checkLine() that does nothing by default, since serial ports have nothing to look at. The port that switches between serial and TCP forwards it to whichever port is active. SendReceive calls it only on timeout, while the port is open and its input buffer is empty, and then counts the wait as a timeout only if the port is still open. A test should close the server side without running events, check that lost() is still false, then call checkLine() and expect one portLost, a closed port and an error mentioning "closed". After reopening, checkLine() on a live connection must leave the port open and not lost.